Locking a batch of PDFs in LockPDFVC hand-builds its own background work and progress HUD. It shows the overlay, runs the work on a global queue, hops back to main, checks a QPointer, hides the overlay and finishes. Other view controllers probably repeat this same boilerplate. The lock-all flow should use one shared, consistent helper, so the overlay and lifetime handling behave the same everywhere.

Right now lockAllFiles calls ProgressOverlay::showHUDAddedTo on view(), takes a QPointer<LockPDFVC>, and dispatches to DispatchQueue::global(). There it locks each file with FileDurability::endOfBatch, counts the successes, and calls syncFolderToDisk once if count > 0. It then posts back to DispatchQueue::main(). If the controller is still alive, it hides the HUD and calls finishLocking(count). That is a lot of ceremony around two real pieces of logic: the work that returns a count, and the completion that consumes it. I'm moving this into a shared runBehindProgressOverlay in platform/ui/BehindProgressOverlay.h. It takes the owner, a work closure that returns a value, and a completion that receives the owner pointer and that value. The include swaps ProgressOverlay.h for the new header, assuming nothing else in the file still uses ProgressOverlay directly. That is worth checking.

The helper has to keep the current guarantees. The HUD is shown on the owner's view before the work starts. The work runs off the main thread. The result comes back on main. If the controller has gone away, the completion is skipped. The work closure must not capture this, so files, password and folder are still captured by value. lockDocument has to stay callable without an instance, as it is now. A test should check three things: finishLocking gets the correct count, the sync happens only when at least one file locked, and a destroyed controller never receives the callback.